The package loader and the code around it keep the job's working values in process-wide globals: target type, file table, open package file, header words and counters. Every test has to set these and hope the previous test left nothing behind, and nothing stops two jobs from sharing the same state. I want the loader to read and write an explicit per-job state that the caller owns and passes in. The job-level headers should also sit with the record and job code they belong to. All existing package refusal and acceptance behaviour must stay exactly the same.

Right now `LoadInfoArray()` takes no arguments. It reads the global `targetType` and fills the global `fileTable`, `packageFile` and the header values. This test file's fixture writes `targetType = kTargetEngine` in `SetUp`. `ExpectRefused` then checks that `fileTable` is empty and `packageFile` is null after a refusal. The hostile-path case overrides `targetType` with `kTargetPanel3940` before loading. All of that goes through shared mutable state declared in "job/job_values.h" and "package/file_table.h". `JobScope` gives each test a fresh fake filesystem, prompt and job record, but whether it also resets those globals would need checking. Either way, a test that forgets one can leak into the next.

I am moving those values into a per-job state object that `JobScope` owns as `scope.state`. `LoadInfoArray` takes that state by reference. The other entry points get the same treatment: `LoadArrayFromCRCFile` takes the state before its path, and `Decompress(scope.state)` replaces `Decompress(run.filesStored)`, with the stored count read back from `scope.state.filesStored`. I considered keeping the globals and only adding a reset helper to `JobScope`. That would make the tests tidier but leave the production code tied to one job per process, with hidden inputs. Passing the state explicitly makes every function's inputs visible at the call site, so I am choosing that.

The headers move as part of this. The job-state and file-table declarations go under "record/", the job I/O header there as well, and the loader header goes from "package/" to "job/". The package parser and the test support builder keep their places. Every file that includes the old paths has to be updated, including the other loader, CRC-list and decompress test files. Their small helpers, `Kinds` and `CardPaths`, need to take the state instead of walking the global table.

For this file the work is mechanical, but the assertions have to keep their meaning. A refusal must still leave `scope.state.fileTable` empty and `scope.state.packageFile` null. It must still raise the given message through the prompt and put it in `diagnosticsText`. A negative file count of -5 must still load successfully with an empty table. A package whose data ends exactly at the end of the file must still load three records. Unterminated text fields must still be cut at 300 bytes, with the next record's `cardPath` still reading "B\\B.BIN". A path with a single leading backslash still stays on the card and yields four records.

One edge case needs care. The hostile-path test sets the target to 3940 after `SetUp` has set it to Engine. Its comment says the 3950 file would be filtered out on that card, yet the package must be refused anyway with `kMsgUnsafePath` plus the path and an exclamation icon. Both writes now have to land on the same `scope.state`, or the test would silently exercise the Engine target. Keeping the override on `scope.state.targetType` preserves that ordering.

The tests should therefore pin down that behaviour is unchanged once the state is passed in: which packages are refused and with what message, what the table holds afterwards, and that no package file is left open after a refusal. Because each test now builds its own state through `JobScope`, the fixture no longer depends on test order. It is still worth keeping the tests that run `LoadInfoArray` twice with different targets on one scope, since those check that a reload replaces the table rather than appending to it.